Export tests cannot yet check that an export writes correctly at the longest path the system accepts (4095 bytes, since its 4096 limit counts the ending NUL). They also need a dependable way to list a folder's names, even while another process changes it.

The shared test helpers today only write files and scripts, read a file back, and wait for a file to appear. The exports now have to work at the system's path limit, where the temporary name is shortened or left out. A test therefore needs a target path of exactly a given length. No single file name can carry that many bytes, so the path has to be built from nested folders. I add path_of_length. It appends folders of 200 bytes while the remaining room is over 250, then one last folder that takes up the rest. The room counts two separators plus the file name. It creates the folders and returns the path ending in `name`. The length must be larger than the root, two separators and the name, or the unsigned count wraps. Callers pick 4095.

I also add file_names, which returns a sorted set of a folder's entries. Tests can then compare listings to show that no temporary file is left behind. It takes an error_code, so a missing folder gives an empty set rather than throwing. An entry that vanishes mid-listing is simply not listed. That matters when a background process is at work. Tests should pin down that the built path's length is exactly what was asked for, that the export writes there, and that the folder holds only the expected names afterwards.